Two places sample a spectrum with a temporarily changed kernel: a different Hankel filter and a different far-field onset (FieldsRecord::FarFieldKr). The electric-remainder check restores the kernel properly, even on an early exit. The thin-top branch of CURVE does not: if sampling fails, the kernel keeps the other filter and an infinite onset, and later curves on the thread are computed wrongly. That thin-top code also repeats the thin-top interpolation and the "values close enough" test by hand. Both places should share one restoring path, and the thin-top arithmetic should live in one place.

Today CheckElectricRemainders defines a local Kernel struct. It records the thread's FieldsState().Hankel and FarFieldKr, and its destructor puts them back. The function sets the longer KeyHankel201 filter if that filter is not already in use and resamples. If the held spectrum came from the far field, it then sets FarFieldKr to kFarFieldCheckKr and samples once more. The CURVE thin-top branch does the same kind of swap without a guard. It calls UseOtherHankelFilter, sets FarFieldKr to infinity, samples, restores FarFieldKr by hand, and calls PrepareKernelLayers so the filter gets chosen again. Any exception from SampleSpectrum in that window leaves the kernel altered. The restore also depends on PrepareKernelLayers making the same choice as before.

My plan is to lift the guard into a function next to SampleSpectrum. It takes the filter and the onset explicitly, sets both, samples, and lets the guard's destructor restore both. I'll declare it in the header with a comment saying the kernel's own settings are back afterwards, whatever happens. I considered keeping UseOtherHankelFilter and wrapping each caller in its own guard, but that copies the struct again. A toggle is also awkward to pass as a parameter. Turning it into a query, OtherHankelFilter, that returns the filter the layers did not get fits better: the caller names the filter and the new sampling function does the swap.

I need to keep behaviour the same in CheckElectricRemainders. The first resample used KeyHankel201 with the kernel's own onset, so I pass FieldsState().FarFieldKr. The second sample ran with whatever filter the guard had left. That is KeyHankel201 on both paths: either it was already in use, or the first branch had just set it. So passing KeyHankel201 with kFarFieldCheckKr is equivalent. In CURVE, restoring the recorded pointer replaces the call to PrepareKernelLayers. That is probably the same, because the layers have not changed since the filter was chosen. I still need to check that SampleSpectrum, without lessBasement, never calls SetKernelLayers or changes the layers itself. If it does, dropping PrepareKernelLayers there would matter.

While in CURVE, I'll pull out the duplicated thin-top arithmetic. One helper gives the unchecked line without + part·(thickened − without), returning NaN where either value is kMissingValue. Another tests whether the change is at most a given part of |without|, returning false where either is missing. ThinTopValue becomes a call to the test with kThinTopChange followed by the line. The near test in CURVE becomes the test with kThinTopNear. ThinTopCarried takes its value from the line. There a NaN value makes the off ≤ kThinTopBend·|value| check fail, so the function still returns kMissingValue.

One edge case needs care. In CURVE, met used to skip meets entirely when either value was missing. After the change it calls meets with a NaN. I must confirm that meets returns false for NaN, as a comparison-based lambda probably does. If it doesn't, I'll guard the call.

Tests should cover several things. First, the kernel's Hankel pointer and FarFieldKr must be unchanged after the CURVE thin-top path runs, including when sampling throws. Second, CheckElectricRemainders must give the same results whether the kernel started on KeyHankel101 or KeyHankel201. Third, ThinTopValue must return kMissingValue for missing inputs and for changes just past kThinTopChange, and the exact line value at the boundary. Finally, the near and met flags must match their previous values over a thin-resistive-top model.